Checking a sums file or a report reads the whole file into memory first, and refuses anything over 2 GB, so very large lists are costly or cannot be checked at all. Several outcomes are also misleading. A name the report could not store exactly shows up as missing. A mismatch whose algorithm was only guessed from the hash's length shows up as changed. A full path checked against a given folder is not refused. A report's unread files, and the fact that a report was interrupted, are ignored. Closing the console during a check can lose the verdicts. Each of these should be reported for what it is, and memory should grow with the entries, not with the file's size.

Today CheckSums calls ReadWholeFile, which sizes a string to the whole file and fails with ERROR_FILE_TOO_LARGE above 0x7FFFFFFF bytes. AsUtf8 then decides the encoding for the whole text at once: a UTF-8 mark, or the whole text passing MB_ERR_INVALID_CHARS, means UTF-8, and anything else is converted from CP_ACP in one piece. ParseSums parses the result. Memory follows the file's size, not its entries. That is the first thing I want gone. The line reader that replaces ReadWholeFile hands me one line at a time, marks lines longer than LongestSumsLine, and feeds SumsReader.

An ANSI file can hold lines that happen to be valid UTF-8, so deciding line by line would decode such a file inconsistently. I read the file twice instead. The first pass only counts lines, notes a UTF-8 mark on line 1, and clears `utf8` at the first line that is not valid UTF-8. Too-long lines do not count against UTF-8, since their text is never kept. The second pass gives each line to the reader, converted by AnsiToUtf8 when the file is not UTF-8, and a too-long line goes to TooLong so that it becomes a bad line. The empty-file check becomes `lines == 0`. Both passes can fail to read, so one lambda builds the refusal for both.

Merging a report's SHA1 with its MD5 is currently done inline in `next`, which also advances `given`. I need the file count ahead of time so that an interrupted sums check can say how many files were left. So I move that grouping into FileEnd and run it once to count files. It groups entries that have the same name, sit on consecutive lines, agree on `guessed`, and repeat no algorithm. When a guessed algorithm's hash differs, the hash's length may also fit another algorithm, so reporting CHANGED would overstate things. It becomes an UNTOLD fault instead.

Expect becomes a member of Checker, so that it can count `given_` and turn down a full path when FOLDER is given. IsFullPath covers "C:\x", "C:x" and "\x", because no folder can apply to any of them. It returns false, which ends the job source, and Finish turns that into a Refuse that explains how to check a copy. SumsName now writes relative names with '/' even when they are not under the folder, so that lists made from such names stay usable. A missing file whose name contains U+FFFD probably holds a character the database could not store, and gets INEXACT rather than MISSING. Database entries with network or device names are refused the same way sums lines are. A report's unread files and its interrupted mark become faults through the shared NotRecorded and the Incomplete text.

Interruption needs care. A closing console gives only a few seconds, so the verdicts have to be committed before the files left are counted. CheckAll calls Stopped, which commits through Keep, and only then drains the job source. Keep runs once and writes INTERRUPTED, with a count only when the total was known: for a database it is 0, so no count. After that, `kept_` silences Fault and Verdict. Finish's summary takes its not-checked count from `given_ - taken_`, which now includes the drained jobs. Refuse takes one "Russian / English: what" string, and the verdict keeps the Russian part and the detail.

Tests should pin down several things: an ANSI file with one accidentally valid UTF-8 line, a marked file, and a too-long line counted as a bad line. FileEnd should merge MD5 and SHA1 lines and split repeated algorithms or a change in `guessed`. A guessed mismatch should give UNTOLD. A full path with FOLDER should be refused. Interrupted sums and database runs should show the differing INTERRUPTED lines. The REFUSED verdict for database entries needs a test too.